The sample-figure tests still use the old way of reporting errors. `ReadMqoFile` takes an error string as an out-parameter, and `OpenProject` returns a bare count and puts its message in `scene.lastLoadError`. File reading and project loading now return an outcome value that carries its own message. These tests should check success and print failure text from that returned value, so they compile and keep giving useful diagnostics.

Right now `ReadPart` declares a local error string, passes it to `ReadMqoFile` with the model, and streams it into `EXPECT_TRUE` when the read fails. The project test checks that `OpenProject` returns 1, then checks that `scene.lastLoadError` is empty. Both rely on signatures that are going away. The reader will return an outcome on its own, and the loader will return a `ProjectLoad` with a `complete` flag and an `outcome` whose `Message()` gives the text. Other test files in the suite are moving the same way and share a `Succeeded` helper from `support/OutcomeAssertions.h`. I'll include that header here so failures are reported in one consistent way, rather than hand-rolling a check on each outcome.

In the project test I keep the `ProjectLoad` in a local variable. That lets `load.complete` gate the `ASSERT`, and the message is both printed on failure and required to be empty. This matches the old check that the last load error was empty. The assertions about part count and tree structure stay the same. A warning-only load that still completes would now show up through a non-empty message, which is the intent. `ReadPart` still returns the model even when the read fails, as it did before.